The lookup of a live object by id in OverlayModel returns the place where the id's entry is or would be. That pushes every caller to check both the end and the id themselves. Forget and FindById each repeat that check, and a new caller could easily forget it. The lookup should answer "this object's entry, or none". Comments that overstate a page's object count and leave out the shared label fonts should be corrected.

Today LiveEntry runs lower_bound on live_, which is kept sorted by id, and returns whatever position comes back. That is the insertion point, not proof that the id exists. So Forget tests `live != live_.end() && live->first == object->id()` before erasing, and FindById repeats the same test. The lookup is simply the wrong shape for these callers, which only want a hit or a miss. I'll rename it FindLive so the name says what it does now. It will do the equality check itself and return live_.end() on a miss. Forget then only needs to compare against end, and FindById can map end to nullptr. Anything that still needs the insertion point probably does its own lower_bound when inserting. That still needs a look before I drop the old behaviour.

Edge cases: an empty live_, an id greater than every entry (lower_bound gives end), and an id that falls between two entries (lower_bound gives a neighbour, which must now count as a miss). A test should cover FindById returning nullptr for a missing id that sits between live ids, and forgetting an object whose id has no live entry without erasing a neighbour. While I'm in the header I'll fix the live_ comment to say a build makes hundreds of objects. I'll also note that ForgetLabelLayouts releases the shared label fonts as well.